Conversions to and from dates accept any number today. Converting a number or text to a date never fails, so NaN, infinities and values far outside the calendar become stored dates, and turning such a date into text yields meaningless output. Values decoded from the bus as dates or singles are likewise not checked. Dates should be limited to what automation callers can hold, the years 100 through 9999. Anything else should fail with an overflow, and bus decoding should follow the same rules as ordinary conversion, including for single-precision values.

In ChangeType, a numeric source converting to VarType::Date just wraps the double in Date{number} without any check. The Date-to-BStr branch hands the stored days straight to FormatDate. That function takes std::trunc and then std::llround of the fraction times 86400. For NaN or something like 1e300, that produces no sensible text, and the llround result is not meaningful. The R4 branch already refuses a finite value beyond float's max, but the check is written inline. Decode for wire values converts R4 and Date with no range checks at all, so the bus path is looser than ChangeType.

I'll add two shared predicates, declared in the header next to Date, so that ChangeType and Decode cannot drift apart. FitsR4 keeps the existing meaning: infinities and NaN pass, and only a finite value whose magnitude exceeds float's max fails. IsAutomationDate requires a finite value strictly greater than kFirstAutomationDay − 1 and strictly less than kLastAutomationDay + 1. FormatDate treats a negative fraction's magnitude as the time of the whole day, so a value like −657434.5 still falls on 0100-01-01, and the last day keeps its full range of times. FormatDate returns a string and has no way to report an error. The check therefore goes in the caller, and I'll note that in FormatDate's comment. Both the number-to-Date and Date-to-BStr paths return kOverflow rather than clamping.

Tests should pin down both boundary days being accepted and the first values beyond them being refused. They should also cover NaN and HUGE_VAL as numbers, text like "1e300" (which probably reaches the numeric path after parsing), and stored NaN or huge dates being refused as text. On the bus side, a Decode test should cover dates, R4 at HUGE_VAL passing as it does in ChangeType, and 1e300 overflowing.